Saving a graded Kodak compact camera photo as TIFF, JPEG or PNG with its metadata should be silent: no warning box and no console chatter. Today some of the tags we hand back to exiftool cannot be placed where we ask. The tags that can be placed must still come through. For this photo that means Make and ExposureMode.

Right now remove_nonwriteable_tags drops forbidden keys, look and structural tags, file-changing keys when the location isn't kept, unassignable keys and binary placeholders. Everything else goes to exiftool. For this Kodak file, two kinds of tag survive the filter and then make exiftool complain when it writes. One kind is EXIF tags that sit in the EXIF main directory. The other is a maker-note colour mode that Photoshop's tables don't know. Those complaints then reach the user. The fix is another condition in the same filter: skip any key/value that exiftool would not actually place. The logic for that lives in a new exiftool_placement header, so this function doesn't grow.

Whether a tag can be placed depends on the value, not only the key, so the check takes both. The old unit case passed bare key lists through unchanged. Placement needs real values, so that case becomes a map of camera-like values that must come through whole. A main-window test should save the Kodak sample in all three formats. It should then check that Make and ExposureMode were written, that nothing appeared on stdout, on stderr or in a box, and that no stray files are left behind.